The CPU test suites' debug-log helper carries its own copy of the machinery it needs: making a temporary working directory, switching into it and back, toggling the global debug-log flag, and reading debug.log with the time stamps stripped. Other test helpers in the project likely need the same pieces, so this logic ends up duplicated and can drift. I want the CPU helper to keep behaving exactly as it does now, built on shared test-support pieces instead of its own private copy, so every suite behaves the same.

Today ScopedDebugLog does everything itself. Its constructor calls mkdtemp on a /tmp pattern and reports failure with ADD_FAILURE. It remembers the current path, changes into the new directory, saves debugLogging and sets it to 1. The destructor restores the flag, changes back if the directory was made, and removes the directory while ignoring errors. messages() reads debug.log from that directory and keeps the text after the first ": ". None of this is specific to the CPU tests. The plan is for a common test_support.h to provide a scoped work directory, a scoped debug-logging switch and a debugMessages reader, so this class becomes a thin composition of those.

I make the class hold two members, a vxtest::ScopedWorkDir followed by a vxtest::ScopedDebugLogging, and forward messages() to vxtest::debugMessages(). Member order matters. The directory is built first and destroyed last, so logging is switched off before the working directory is restored and deleted, the same order the destructor uses today. I could have kept the class and only moved its body somewhere else, but splitting it into the directory part and the flag part lets other suites use either one alone.

One detail needs care. The present reader opens dir_ / "debug.log" by its absolute path, while a free debugMessages() probably reads ./debug.log relative to the current directory. That only works while the scope is alive, which is how callers use it. I also need to check that ScopedWorkDir still reports a mkdtemp failure and skips restoring the directory in that case, and that the helpers stay non-copyable. This header no longer needs filesystem, fstream or state/clock_log.h, because test_support.h should take those over. Existing CPU tests that parse messages() serve as the regression check. A small test should confirm that the flag and the working directory are restored after the scope ends.